The headless benchmark only measures how many times faster than real time vantor plays a 2000-second scripted game. It reports this as processor time, with and without a trace. Nothing checks what a user actually waits for: an hour of play, start-up included, timed on the wall clock. We want a benchmark that plays an hour of scripted game headless and reports the wall-clock seconds against a goal equal to 10,000 times real time. The game saves the high score durably at every game over, so the measurement should reflect the host and not the speed of the disk.

Today the benchmark builds a play script in a directory under the system temporary path. Every 120 frames it holds RIGHT, fires, holds LEFT and retries, and it only writes enough of the script for kFrames, which is 120000 frames or 2000 seconds. BM_HeadlessPlay runs that, subtracts a one-frame run to remove start-up, and reports processor time because the machine is shared. That answers "how fast is the engine loop". It does not answer "how long does an hour of play take on the clock".

I'm adding BM_HeadlessHour for that case. It runs kHourFrames (216000, an hour at 60 frames a second) with no trace, once, through the same CHeadlessRun::Run. It reports wall and cpu seconds per iteration. The "measured" counter is the wall time, "goal" is kHourGoalSeconds = 0.36 (10,000 times real time), and "better" is -1 because lower is better here. This is unlike the play benchmark, where a higher speed-up is better. Start-up is deliberately not subtracted, because the goal is the whole hour as a user sees it.

The script loop has to cover the longer run. Otherwise the last 96000 frames would play with no input and would no longer be the scripted game. I'm extending the loop bound to kHourFrames rather than generating a separate script. The play benchmark only reads the first kFrames of it, so its behaviour stays the same, and one directory keeps the setup simple.

Wall-clock time makes the disk visible. The game fsyncs its high-score save at every game over, and an hour of retrying means many fsyncs. On a real disk those would dominate and swamp what we want to measure. So the bench directory goes under /dev/shm when that directory exists, falling back to temp_directory_path otherwise. I'm checking it with an error_code so a missing or unreadable /dev/shm just falls through. Where that fallback is a real disk, the hour figure will probably come out pessimistic, which is worth remembering when reading results. The comment on kHourGoalSeconds notes that the best game is found without looking at the disk every few frames. I'm assuming the game side already avoids rereading the high-score file each frame; that still needs a look if the numbers come out high.

The test that matters is that the hour run succeeds at all, and it reports an error via SkipWithError if vantor fails. Its measured wall time should compare against 0.36 s with lower being better. It is registered with Iterations(1) because a single hour-long run is the unit. I'm updating the header comment to name the new goal as well.